The group window's grid menu is missing several commands that users expect. It should offer inserting a new row after or before the current one, cloning rows, changing the text colour of selected rows, changing the radio type, and opening the radio's global settings. Without these, common editing and setup tasks cannot be reached from the menu.

This header holds the command and icon IDs as inline constexpr UINTs. It already has IDs for inserting a row before (27138) and after (27137), and for removing empty or selected rows. It has none for cloning rows, for the colour commands, or for changing the radio type. The menu builder and the group view's message map need those IDs, so I add ID_GRID_CLONE_ROWS at 27158 and ID_GROUP_CHANGE_RADIO_TYPE at 27181.

For the colours I keep a single base, ID_GRID_COLOR_BLACK at 27051, and a comment saying that Black through Orange take 27051 to 27058. Eight separate constants would add little. The menu adds the index to the base, and the view's handler can take a range and subtract the base to get a colour from 0 to 7, which matches the colour an object stores.

The edge case is the range itself. The handler's range must end at 27058 and must not reach another command's ID. A test should check that each menu entry maps to the colour that matches its name.